The test fixtures use POSIX-only calls such as unistd.h and mkdtemp to create a scratch directory. Because of this the test suite cannot build or run on Windows. TempDir should still give each test its own fresh, uniquely named temporary directory, and it should work on every platform the project targets.

Right now the TempDir constructor builds a "tarrock-files-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to ::mkdtemp. If that fails it throws a filesystem_error that carries errno. That is the only reason this file includes unistd.h, and it ties the fixtures to POSIX. The other test files are losing their direct getpid, setenv/tzset, rlimit and geteuid calls in the same way, so these fixtures need to stop calling the OS directly too.

I'll have TempDir initialise path_ from a shared test-platform helper, makeTemporaryDirectory("tarrock-files"), and include tests/platform/test_platform.h instead of unistd.h. I won't rebuild mkdtemp locally with filesystem calls, because keeping all OS differences in one place is the point of the change. The helper probably still has to create a unique directory without races and report errors by throwing, as the old code did. The destructor stays as it is. Tests that use TempDir, such as the CreateSfd file listing, should still see an empty, existing directory.